The GUI code is split across two roots: the trading panel components sit under one top-level path, while the theme, controls and windows sit under "client". The widget code should live together under a single GUI root. Tests and sources need to compile and run against that layout.

This test file reaches the trading panel headers through "components/trading_panel/..." and the theme through "client/controls/theme.h". The panel sources are moving under "gui/components/trading_panel", and controls and windows under "gui/controls" and "gui/windows". Once that happens, these include paths no longer resolve and the UI tests fail to build. The fix is to point every include at the new "gui/..." location and keep the headers sorted. That puts "gui/controls/theme.h" after the trading panel headers.

I'm not adding compatibility shim headers at the old paths. They would let stale paths linger and blur the layout the move is meant to establish. The "tests/ui" helpers stay where they are. Other tests that include the trading panel, the main window or trade_dlg need the same path update, and the new panel sources already include the "gui/..." paths. No behaviour changes here, so the existing panel tests compiling and passing unchanged is the check. I still need to check that the build's include directories and source lists pick up the new tree.